A full redraw clears the screen but never puts the status box back. The view centre, scale and current layer at the foot of the menu column stay missing until something else writes them. In 3-D views the axis tripod's arrows are drawn, but their X, Y and Z letters never appear. Redraw should leave the status box showing the right read-out (plan, 3-D and lathe forms) and label each tripod arrow, in every supported screen mode, Hercules included. Without this, users lose their bearings after any redraw.

Today REDRAW ends with a TODO where the status box belongs. The redraw extras hook is the last thing that draws, so the read-out at the bottom of the menu column is wiped along with the rest of the screen and never restored. AXARROW already works out a text column and row for each arrow's letter from the pixel end point, the horizontal resolution plus menu width, and the vertical resolution. It then throws tcol, trow and label away behind another TODO. So both gaps are just unfinished wiring. The positioning maths is already there.

For the status box I will call SHOWSTAT at the very end of REDRAW, after the extras hook, so the box sits on top of whatever the drawing or the milling and lathe extras put there. For the labels I will add a small helper beside the drawing code that writes one character through QQSTR at the computed cell, in CURMODE.IMENCLR, wrapping the single char in a one-character string_view. That keeps AXARROW readable and puts the colour choice in one place. Drawing the letters as strokes would ignore the text-cell maths AXARROW already does, so I'm not considering it.

The box now lights pixels on every redraw, which breaks an existing display test. That test expects nothing lit on an empty drawing and an exact count of grid dots. The box stands in the lowest five text rows of the first 12 columns, pixels 0..95 by 0..79. I will count only what is lit outside that region. With GRIDDIST at 10, some grid dots fall inside the region and drop out of the count. By my reckoning that is 6 (3 by 2), which gives 16*12 minus 6. The dot at (40,40) still shows because it lies on the box's blank third row in plan view, which is worth a comment. The shared screen fixture also needs CURSTAT.ICURLAY reset to 0, since the layer is now part of what every redraw shows.

A new test should loop over modes 6, 14, 16, 18 and 20. Hercules uses a 720 pixel width with a 112 pixel menu; the others use 640 with a 100 pixel menu. It should set IMENU, IXMENADD and IHORRES to match. In plan view it should pin the exact cell text: row 4 "LAYER=     7", row 3 "SCALE= 1.000", row 1 "XC=  -20.000", row 0 "YC=  -12.500", and row 2 blank. It should also check that no Z appears to the right of the menu column.

After switching I3DSW on with a view matrix, row 2 becomes XC, row 1 YC and row 0 ZC. A scale of 0.5 should read "SCALE=0.5000", which pins the precision change for small values. Each of X, Y and Z must then appear exactly once to the right of column 12, at column 55 or beyond and in the upper half of the text rows, with attribute 9. A cell search that demands a unique hit guards against a letter being written twice or landing in the menu.

The lathe case deserves its own test. With ILATHXZ set, the box should show the diameter as XC, so YORIG 4 reads 8.000, and ZC should come from XORIG. A scale of 120.5 should read "SCALE=120.50". That checks that SHOWSTAT's lathe branch is reached through REDRAW and that its number formatting survives wider values. The redraw timing check stays as it is.